The main window's UI setup is one long function that builds the file lists, the menus, sizing and tab order all in a single body, which makes it hard to follow. The pixel-conversion comment also names the wrong screen. Both should be clear and accurate.

Today frmQuorvaneUi::setupUi creates File1, Dir1, Drive1, their labels and the download link inline. It then adds the About, Count Words and Options menu entries, and after that runs fitCaptions, describeControls, the fixed-size and centring step, chainTabOrder and the letter-case focus wiring. I want the list block and the menu block to become their own private builders, next to buildCountingPanel and buildAboutPanel. The list builder needs the client widget and the font family the window found, which is empty when none was found. The menu builder only needs the window. I'll state both in the header.

Order matters. Both builders must run before fitCaptions, describeControls and setFixedSize, because the fixed height adds the menu bar's sizeHint. The px comment says the window's screen. The window class's own comment is being corrected to say the primary screen, so this one should match; I still need to confirm that against px itself. A test should pin down that object names, geometry, buddies and tab order stay the same.